Under Wine, the UI tests that drive real mouse input sometimes fail. A press or release arrives where the pointer used to be instead of where the test just moved it. The cause is that a pointer event now and then still carries the pointer's old place. A click or drag then lands on the wrong control, and tests flake. Clicks, drags and separate button presses should always happen at the point the test last moved to, even when an event arrives late. The shared test helpers should also offer a way to press or release a button there, so each test stops building raw inputs itself.

Today MoveMouseTo sends an absolute move and repeats it, up to ten times, until GetCursorPos reports the target. After that it pumps once for 80 ms. ClickAt then sends MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP with no coordinates and no MOVE or ABSOLUTE flag. The button events therefore go wherever the system thinks the pointer is. Several tests copy the same bare-INPUT pattern for presses and releases: the toolbar, splitter and edit selection tests, and the button helper in another test file. Under Wine a stale pointer event can arrive after our move and put the cursor back at the old place. A press sent without a position then lands there.

I will record the last target in a file-local g_pointerTarget. A PointerInput helper will build an absolute move INPUT for a point and OR in any button flags. Each press and release will then carry the position itself, so the press happens at the target even if a stale move slipped in before it. I am choosing this over just waiting longer before the press. Waiting only makes the race less likely, while sending the coordinates with the button removes it. MouseButton(DWORD) will be declared in the header so that tests stop building their own INPUTs. The edit test already has a local MouseButton(bool), which would clash with the new helper, so I will rename it to LeftButton. The other file's MoveTo/Button pair needs the same treatment.

I will also tighten MoveMouseTo. Once the pointer reaches the target, I pump 80 ms and check again, and I count the move as done only if the pointer is still there. If it snapped back, the loop sends the move again. When all attempts fail, the loop simply ends, as it does now. The target is still remembered, so later button events go to the intended point anyway.

For tests, the toolbar press should be checked to reach the pressed frame. The splitter drag should still come out at exactly 190. The edit selection should start at 0. The dropdown arrow click should use ClickUntil so that a misplaced first click gets retried.